Listing or recovering a scan with millions of found entries first collects the whole tree in memory before anything is printed or copied. Memory use should stay near the size of the largest folder. Cancelling midway should also stop the walk instead of finishing a pointless full listing.

Today WalkFoundTree takes a vector and pushes a FoundEntry for every record it meets, and the walk itself already holds only a stack of frames, one children list per folder on the way down. The cost comes from its callers, which collect everything first and then loop: the scan listing in Run, CopyByCategory and CopyTree. For a huge catalogue that vector is the dominant allocation, and a cancel in RecoverOne only takes effect after the full walk has run. I'll change the output parameter to a std::function<bool(const FoundEntry&)> visitor. The walk returns kCancelled as soon as the visitor returns false, and otherwise returns the top level's listing error or 0, as the header comment will say. A lazy iterator would also work, but the frame stack lives inside the function, so a callback is the smaller step.

Each caller turns its loop body into a lambda. Every continue becomes return true. The copy paths end with RecoverOne(...) != kCancelled && !Interrupted() and compare the walk's result against kCancelled. CopyTree's folder_at_level and skip_deeper_than still depend on depth-first order, and the visitor keeps that order. The header drops <vector> and gains <functional>, and this file now includes <vector> itself. Tests should pin down that the visit order is unchanged and that a false return stops the walk with kCancelled. Loop folders must still be entered only once.